Reading numbers from workbook text depends on the process locale. When the host program sets a locale whose decimal separator is a comma, inputs such as " +1.5", "0x1p4", ISO duration components like "PT1.5H", and fractional seconds in times can be misread or rejected. Some may also accept "1,5" when they should not. The parsing should always follow the C-locale rules that strtod uses: leading blanks, an optional sign, decimal or hexadecimal digits with an exponent, "inf" and "nan". It should do so whatever LC_NUMERIC says, so that the same file gives the same values on every machine.

Today ParseDouble tries std::from_chars first. Only an exact match is accepted there. Anything with leading white space, a '+', or a "0x" prefix falls through to std::strtod on a copied string, and strtod honours LC_NUMERIC. The duration parser calls strtod directly to find where each number ends, and so does the fractional-seconds path in ReadTime. The locale-free fast path therefore covers only the common forms, and the rest silently changes meaning under a comma locale. I'd rather not fix this by forcing the C locale around each call: that is process-global and not thread-safe. Instead I'll write a prefix reader, ReadDouble, that returns how many bytes it consumed, with ParseDouble as the whole-string case. DayFractionFromDuration needs that consumed length to find the unit letter after each number.

from_chars does not skip blanks, does not accept '+', and in hex mode does not take the "0x" prefix, so I handle those myself. I skip ASCII space, take one sign and remember whether it is negative, and switch to hex only when "0x" is followed by a hex digit or a '.'. A bare "0x" then reads as "0" consuming one byte, as strtod does. A second sign must fail ("--1", "+-1"), which from_chars would otherwise accept for '-'. For out-of-range results strtod gives HUGE_VAL or 0, while from_chars leaves the value unset. So I look at the exponent marker ('e' for decimal, 'p' for hex) and check whether a '-' follows it to choose between them. The sign is applied at the end. "inf" and "nan" come from from_chars' general format.

Tests should run under a comma locale and check these: " +1.5" and "-0x1p4" parse, "1,5" is rejected, "--1" is rejected, "1e999" gives infinity, "1e-999" gives 0, and ReadDouble on "1.5H" returns 3. Fractional seconds should use from_chars on ".5" only when digits follow the point.